The journal needs to record board images as hex text, the same way the bench file does. Right now that conversion lives only with the bench-file code. The journal code would have to pull in the whole bench-file layer just to format and parse an image, and that coupling is wrong.

Today ImageHex and ImageFromHex are declared beside ParseBench and AlterImage and implemented in the bench-file source using its HexDigit helper. The journal source includes the bench-file header. It gets DefaultBenchFile from there, and probably the hex helpers too. The hex encoding only depends on NonVolImage and kImageSize, so it belongs with ToImage and FromImage in the image header. That is where a reader of the journal, a writer of the bench file, or a test would expect to find it. I'll give it a private HexValue helper in an anonymous namespace rather than export the bench file's HexDigit. The bench reader keeps HexDigit for its own error message, which names the first byte that is not hexadecimal.

The behaviour must not change. ImageHex writes upper-case digits. ImageFromHex accepts either case and returns nullopt for any length other than 2 * kImageSize or for any non-hex character. I'll also move DefaultJournalFile into the bench-file code, since it derives from DefaultBenchFile. That lets the journal drop its bench-file include. The new header needs optional and string. A test should round-trip an image, check that the output is upper-case, accept lower-case input, and reject a wrong length or a stray character.